When a caller waits on a command and asks for a typed result, a successful completion that carries no result, or a result of another type, currently returns as success and leaves the caller's variable untouched. The caller then silently uses stale or default data. Such a wait should instead fail with a clear message saying the answer lacked the requested result.

Today the typed Wait in CTransaction takes the completion through Take_ and moves the payload into *payload only when std::any_cast<T> succeeds. Otherwise it does nothing and lets Finish_ decide from done.error alone. So a completion with an empty error but no T passes as success. The existing test even pins that down: an int arriving where a string is waited for leaves "kept" and returns normally. My fix is to keep the move as it is and, when the cast fails and done.error is empty, set the error to a new kNoPayload text. Finish_ then throws code 3, the same path a failed result already takes, so callers need no new handling.

I leave an already failed result's own error alone. That keeps the existing case where the payload still arrives on failure, and it avoids masking the server's message. *payload stays unchanged in the new failure too. The old "kept" test goes away. In its place, a table test covers an int payload and an empty std::any. Each expects code 3, a message containing kNoPayload, and the string unchanged. Callers that relied on the silent success probably need a look.